All preset file handling (scanning the folders, writing the default file, loading own and foreign presets, the save and load dialogs, and the pause of the hardware link around a load) sits inside the plug-in instance. Tests can only reach it through public fields and hooks that they overwrite after construction. I want this handling separate from the instance, buildable on just a parameter store, with the preset folders given when the instance is made. The instance should still route every preset command to it. That way the preset behaviour can be tested and reasoned about without the rest of the processor.

Right now CalvexaPluginInstance does all the preset work itself. commandFallback has a branch for each preset command: reset, override, save hidden, save to default directory, save as default, load hidden. Next to them sit rescanPresetFiles, addPresetFilesFromDirectory, createDefaultPresetsFile, loadPresetFromFile and the save and load completions. The instance also holds the state these need as public members: presetLocations, dialogs, pendingDefaultPresetPath and presetLoadSucceeded. The hardware link is a struct of std::function hooks (beginLoadingPreset, pushMainAfterPreset, recallMainFrame) filled in by installHardwareLinkHooks. The tests work against all of this by building a full instance, reassigning presetLocations after construction and swapping the link hooks for recorders.

The cause is that the preset code never had its own boundary. So everything it depends on ends up on the instance as something writable. I want a preset library that takes explicit collaborators: the params manager, the HostStateCalls, a command manager to queue its deferred work on, a small HardwareLink interface, and the Locations. The instance then builds one in its initialiser list and implements HardwareLink privately itself. The locations become a constructor argument that defaults to Locations::forCurrentUser(), so nothing reassigns them later. Dialogs are set through a setter rather than a public field.

One option is to keep the std::function link and simply move it, but an interface with beginLoadingPreset and endLoadingPreset makes the pairing explicit and leaves no empty-hook checks. Recall does not belong to presets at all. It moves out of the link: revertHardwareSettings in commandFallback calls bridgeRequestHardwareRecall directly. commandFallback first asks the library to perform the command by name and returns if it did. That means the library's perform has to return false for anything that is not a preset command: revertHardwareSettings, showDeviceSelector, or an unknown name. It must also touch nothing when it does so.

The deferred default file needs care. createDefaultPresetsFile queues a command and remembers the pending path. When "save as default" runs before that command arrives, the library should clear the pending path so that the queued factory write finds the user's state already there and does not overwrite it. A default file that cannot be written still has to stay pending. A missing file still changes nothing, and the selected preset stays "Default".

In the tests, I build a small bench: a real instance for its parameter store, a HostStateCalls that applies settings, a command queue whose fallback hands commands to the library, and a recording link. The recording link can also note the current snapshot, so that a load shows begin at snapshot 0 and push at snapshot 3. The existing cases switch to the library's accessors (getLocations, getPendingDefaultPresetPath, didLastLoadSucceed) instead of fields. The old recall test becomes a check that non-preset commands return false, produce no link events or file requests, and leave the state unchanged. The bare-instance dialog test and the menu bar fixture now pass locations to the constructor. The instance header swaps its include to the new library header and drops the ForeignPresets include and the message strings from the instance source, since they probably move with the code.

A test at instance level should also confirm the wiring. revertHardwareSettings with no unit connected must leave a parameter unchanged. savePresetAsDefault sent through the instance must write the current chunk to the default path. resetPreset must restore the parameter default with no gesture left open.